A copy of a known novel, put in a folder where a different novel used to lie, is taken for that other novel. It gets the other novel's name, read lines and slots. The novel's own files should identify it first, so the copy keeps its own records. A rebuild at the same place should still be recognised.

In Current(), after reading the register, I first look for an entry whose place matches the current place. I only compute the Fingerprint() and match on it when no entry has that place. So when a copy of novel A lands in the folder where novel B was played, the place lookup finds B's entry and wins, even though the file names and lengths clearly say A. The test copies the first novel's top.txt over the second folder's and expects NovelName() there to equal the first's name, with line 1 read and line 2 not.

The fix is to swap the order. I compute the fingerprint up front, match on it first, and fall back to place. A rebuild changes the files, so its fingerprint no longer matches and place still finds it. The risk is two different novels whose files have the same names and lengths. The fingerprint would then take the first register entry that matches, which is probably rare. The header comment describing the lookup order needs the same swap. The existing move test should also assert that the Windows path, once the moved folder's files have changed, no longer takes the moved novel's name.